A save refused as stale answers the stored list as it is now, and sometimes also the open list. It builds those orders without checking the memory budget, so forty refused saves of a large list at once can push the server past its budget. Reads of stored lists already respect it. Refusals should count too, so concurrent refused saves stay inside the budget and the memory is given back afterwards.

Today save_orders_if_current, when it refuses a stale save, calls parse_orders_csv on the current snapshot's bytes to fill "orders". When the list is no longer the open one, it also builds "lista_abierta" through open_list_content, which parses the open list's file as well. Neither step asks the memory budget. The handler has already charged the request for its body, but what the refusal builds comes on top of that. The cost estimate, kOrdersPerFileByte, is private to the history reader, so I move it next to parse_orders_csv where both callers can use it.

I'd rather not pass the request or memory type into the list layer. Instead I pass an optional std::function<void(size_t)> allowance that defaults to empty, so other callers keep working. It may throw to refuse. Before each parse it is told the total: the current bytes times the factor, then for the open list the held bytes plus that list's bytes. In api_save_csv the lambda adds what request.memory already holds. The test should run forty stale saves of a 5,000-order list alongside the reads case and expect 409s, memory within budget, and RSS falling back afterwards.